When recalculating an estimate fails because an amount grows too large, the user gets a bare error message that does not say which line of the breakdown caused it. In a big estimate with many nested headings, finding the offending line is guesswork. The message should name the breakdown item whose calculation failed, or say that the item has no name if it is blank, while keeping the original reason. This applies when a single line changes and the sums are carried upward, and also when the whole estimate is recalculated.

Today MitsumoriCalc does its per-line work in several places. CalcSumKin walks from a changed node up through its parents and calls updateHeading on each. sumLevel loops over siblings. For expense lines it computes expenseAmounts from a range base. Subtotal and total lines get the running sums written into them. Every line's amounts are then added into LevelSums. recalculateAll recurses through the tree and calls either updateHeading or recalculateLine for each node before summing the level. Any of these can throw an Error, for example an amount that overflows, and that Error reaches the user with only its own message. Nothing in it says which node was being worked on.

I want to catch the failure at the point where the line is known, and rethrow it with the line's name prefixed. I'll do that with a small helper, onLine(node, work). It runs the work, catches Error, and throws a new error. The new message names the item by its trimmed KOMOKU_NAME, falls back to "（項目名なし）" when the name is empty, and appends the original message on the next line. Wrapping each call site explicitly keeps each one local. The alternative would be to push node context into Money arithmetic or into writeLine, and that would spread line knowledge into code that has no reason to carry it.

The wrapped error must not be wrapped again. In recalculateAll the recursion is nested. A child's failure passes up through its parent's processing, and if the parent's wrapper caught it too, the message would name every ancestor and the outermost name would come first, which is wrong. So the new error is a distinct subclass of Error that is rethrown untouched, and only the innermost line's name is kept. For the same reason, in recalculateAll I compute the children's LevelSums outside the wrapper for the heading. That way only the heading's own updateHeading is attributed to the heading, and the recursion's errors carry their own, deeper names. sumLevel wraps each sibling's whole body. A subtotal or expense amount that overflows is then reported against that subtotal or expense line, and an overflow in sums.add is reported against the line being added. That seems the most useful line to point at.

The helper is a template returning decltype(work()), so it works for void lambdas now and could return values later. The subclass derives from Error, so callers that catch Error keep working unchanged. Because it derives from Error, any outer handler that shows e.message() will show the longer text. I should probably check whether anything compares messages exactly, since those places would now see the prefixed form.

In CalcSumKin, only the updateHeading call on each parent is wrapped. The earlier sumLevel call already attributes its own failures. updateHeaderSums at the top has no line to name, so it stays unwrapped.

Tests should pin several things. A line with a huge quantity times price should fail with the message "内訳「name」の計算でエラーが発生しました。" followed by the original reason. A blank-named line should show the placeholder. In a nested tree, a failing leaf should be named once, not its heading as well. A subtotal whose accumulated sum overflows should be named as that subtotal. Whether a failed recalculation leaves the working set unchanged is a separate question that I still need to check.